Overlap queries against a chromosome's repeat intervals currently depend on a free helper that is handed a located position. The catalog's per-chromosome entries should answer "does [start, end) overlap any repeat?" directly, and the fuzz target must confirm that this answer matches a brute-force scan.

Right now the fuzz harness takes each catalog chromosome entry as a name plus a plain interval collection. It checks each query with repeats::overlaps, passing a `found` position, against brute_force_overlaps over the same intervals. I'm changing the per-chromosome value into an indexed structure. It still exposes the sorted intervals as `intervals`, so the existing sort, equality and brute-force comparisons keep working through a reference. Alongside them it offers an `overlap(start, end)` query. Callers that destructure `catalog.chromosomes()` need updating, and this harness is one of them. Other users probably need the same adjustment, and I still need to look for them.

For testing, I'm keeping the existing repeats::overlaps check and adding a second check in the same start/end loop. That check compares `indexed.overlap(start, end)` with the brute-force result and fails with its own message. The fuzz-generated values already cover empty and inverted ranges, touching boundaries and gaps between intervals. So the new index is held to exactly the brute-force semantics on all of those, not just on typical queries.